On a high-density screen, group box frames drawn by our application style come out wrong at the corners: the corner pixels drift away from the sides instead of sitting where the border turns. At twice the density, the frame should look exactly like the normal-density frame scaled up, with each logical pixel becoming a 2×2 block. The frame should keep its shape at any device pixel ratio, so high-DPI users see the same clean border.

DrawGroupBoxFrame draws the sides through drawSides and then touches up each of the four corners of box. For each corner it works out an inward step and sets four single pixels: the corner itself faint, the two neighbours along the border darker, and the diagonal neighbour a light shadow. Those four use setPen and drawPoint. A pen's point is centred on the pixel's coordinate, not on the pixel's area. At a device pixel ratio of 1 that lands on the intended pixel. On a finer device, each logical pixel covers several device pixels, and the point ends up half a logical pixel off the square the sides fill. So the corners come loose.

The fix is to fill the corners the way the sides are filled. I'll write a small lambda, fillPixel, that fills a 1×1 QRect at the given point. Then all four corner pixels cover exactly the same area as the side pixels at any scale. I'm keeping the colours and their alpha values as they are. The two border neighbours still share one colour, now passed to each call separately. I'll also expand the comment to say why filling is used. The save/restore around the painting stays. A test should render a fusion-based QGroupBox into an image with device pixel ratio 2 and into a plain image at ratio 1. It should check that the plain image has visible pixels, then compare the fine image against the coarse one scaled up, with zero difference.